Opening entries one after another in a TOLMA archive is slower than it should be. Every coded or enciphered entry builds its decode context from scratch, and setting up those tables costs far more than preparing an existing context again. Reading an archive with many small coded entries pays that cost once per entry. Entries should open faster when read in sequence. Results must stay exactly the same, including after an entry is closed partway through its stream, and with or without a password.

Today OpenEntryForReading allocates a fresh TOLMADecodeContext of kDecodeBufferSize for the cipher when the entry is enciphered and another for the code when it is coded. DeleteCoders then simply deletes both decoders along with the encoders. So each entry allocates and builds the context's tables anew, even though the next entry will need contexts of the same size. Preparing a context in place costs only a fraction of that. I will keep one spare code decoder and one spare cipher decoder on the archive. When DeleteCoders retires a decoder, it becomes the spare if that slot is empty and is deleted otherwise. A private TakeDecoder hands back the spare if there is one, after calling ResetBitInput on it, and otherwise allocates a new one. I keep two slots rather than one shared pool so the code and cipher roles stay separate. The encoders keep being deleted as before, because reuse on the write path is not what I'm after here.

The risky case is a decoder abandoned mid-stream. Its bit input and buffered state must not leak into the next entry. ResetBitInput handles the bit input. After that, AttachSourceFile or AttachSourceContext and the Prepare calls reset the rest, though I should confirm those Prepare functions fully reinitialise the tables. Close must delete both spares so nothing leaks when the archive is closed or reopened. The header needs the two new members, initialised to nullptr, and the TakeDecoder declaration.

For the test, I'll extend StreamNotReadToItsEndClosesWithFailure. It will cover both TOLMA_ENCODING_CODE and TOLMA_ENCODING_CRYPT with a password. After the failing CloseFile, it reopens the same entry in streaming and whole-file mode, checks that ReadAll returns the original data, and checks that CloseFile succeeds. That pins down that reused decoders start clean.